The window geometry reported for X11 windows is wrong when the window has been reparented into a window-manager frame. The position comes out shifted by the window's offset inside its frame. It should report the window's true absolute position and size on screen.

XDisplay::geometry currently runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. For a window that a window manager has reparented, xdotool adds the window's offset within its frame to the position twice. The resulting rectangle is shifted by the size of the decorations. I'll switch to xwininfo -id, which reports "Absolute upper-left X/Y", "Width" and "Height" directly. Parsing changes from key=value to "key: value": I split on the first ':' and trim both sides before comparing keys and calling toInt. I'm leaving a short comment that explains why this uses xwininfo and not xdotool, so nobody switches it back.

There is one edge case. If the window id is empty, xwininfo waits for the user to click a window, so I return an empty QRect early. xwininfo has to be installed wherever this runs, which probably needs checking in the dependencies or setup. A test should check that a decorated window's reported origin matches its real on-screen position, and that an empty id returns at once with an empty rect.